Flushing a buffered log array's runs as one contiguous write makes a scratch buffer the size of the whole span and zero-fills all of it. Most of those bytes are overwritten at once by what is read back from the .dat file. The zeroing is wasted work on a hot write path. The bytes written must stay exactly the same, including zeros past the file's current end.

In TmvBufferLogArray::WriteSpan, once the span between the first and last run passes the worth and kMaxSpanBytes checks, I allocate a std::vector<uint8_t> of span bytes. Value-initialising it zero-fills every byte. Next I read the stored part, clamped to what dat_->GetSize() holds past first, into the front of the buffer. The runs are copied over it and the whole span is written back. So the first stored bytes are zeroed and then overwritten straight away by ReadBuffer, and that work is wasted in proportion to how much of the span already exists on disk. Only the tail past the file's end has to be zero.

I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and memset only the range from stored to span. That needs <memory>. This relies on ReadBuffer filling all stored bytes it is asked for; that still needs a check. I'm choosing this over reserving the vector and resizing it, because resize still value-initialises the elements. Keeping the memset unconditional covers both edge cases. When stored equals span it has length zero, and when stored is 0 (first at or past the end) it zeroes everything, as the vector did before. A test should flush runs with a gap, both entirely inside an existing file and reaching past its end. It should check that the gap bytes keep the file's old contents, the bytes past the old end come out zero, and the run data lands at the right offsets.